When the second search pass runs after a pre-filter has shifted the working image, it should work on the caller's own unfiltered pixels. The corners it reports must then line up with the caller's image, not be offset by the old filter shift. Later stages also still need the prepared image's shift and its half-resolution size after the working image has been overwritten.

Today `RestoreCallerImage` repoints the rows, copies the caller's pixels and sets height and width. It leaves `filterShift` alone, and `PrepareImage` clears it afterwards. Pass 2 is about to call `RestoreCallerImage` itself, so that `BuildPass2Image` starts from the unfiltered caller image. If the restore does not also zero `filterShift`, pass 2 keeps the pass-1 pre-filter offset and misplaces every corner by that many pixels. So I move the reset into `RestoreCallerImage`. Every restore then yields a consistent, unshifted image. I also use the new `PointRows` helper for the row pointers.

Once restored, the prepared image's state is gone, and code that probably needs it later, such as the half-resolution search, can no longer read it. So right after `ApplyPrefilter` succeeds, `PrepareImage` saves `prefilterShift`, plus `halfHeight` and `halfWidth` as height/2−1 and width/2−1, each clamped at 0 so that tiny images do not go negative. These values are measured after decimation and pre-filtering. A test should run a pass-2 decode with a shifting pre-filter and check that the reported corners match the caller's coordinates. It should also check that a 1- or 2-pixel image gives zero half sizes.